Some of the logging tests are heavier than they need to be, which makes them harder to read and to change. The process-end test keeps its cases inside the test body: each ending mode, how many lines to log, and how many forked children to expect. Adjusting a count means editing C++, and the fork child count appears in both a comment and the code. The queue-overflow test builds and joins its threads by hand through a capture wrapper. The recording sink's hold and release take a lot of machinery. I want these tests shorter and data-driven, with the same checks as today.

The process-end test loops over an inline list of four pairs: exit with 100000 lines, return with 20000, quick_exit with 20000, and fork with 50000. It derives a `fork` flag from the mode string. It passes 200 expected children only in the fork case, and the comment above repeats "200 of them". I want each case to carry its own mode, line count and child count as data, read as rows through `casesIn("log-process-ends.tsv")`. That way the test body just indexes columns: column 0 goes to `runProgram` and `SCOPED_TRACE`, column 1 is both the probe argument and the `std::stol` count, and column 2 is the `std::stoul` child count for `expectEveryLine`. The ThreadSanitizer skip then compares `c.at(0)` to "fork" directly. Whether `casesIn` already exists and where it looks for the table still needs a look. The table has to reproduce the four current rows exactly, including 0 children for the non-fork modes, or the test quietly changes meaning.

The flood test currently wraps a `CapturedLog`, pulls the `RecordingSink` out of it, pushes two `std::thread`s into a vector, and joins them after releasing the sink. I'd rather create the `RecordingSink` myself, hold it, register it with `DDLog::addLogger`, and run the flood lambda on two `std::jthread`s in an inner scope. Ordering is the thing to get right. `recording->release()` must come before the scope closes, because the jthread destructors join there, and joining while the sink is still held would hang. After the scope I call `DDLog::removeLogger` explicitly, since there is no longer a wrapper whose teardown does it. The shared pointer keeps the sink alive for the message checks that follow.

Hold and release on `RecordingSink` currently go through a mutex, a condition variable and a `held_` flag. A `std::binary_semaphore` starting at 1 says the same thing more directly. `hold()` takes the gate and `release()` gives it back. `writeMessageLine` acquires and immediately releases the gate, so it passes freely when not held and waits while held. It then takes `mutex_` only to append the message. The semaphore version has edge cases. Calling `hold()` twice without a release would block the caller. Calling `release()` without a prior hold would overflow a binary semaphore's maximum, so callers must pair them. The includes switch from `<condition_variable>` to `<semaphore>`.

In the same spirit, the level test in the log-call tests can drop its `counted` lambda that returns "value". It can use `++evaluations` with `%d`, which still proves that filtered calls don't evaluate their arguments. The expected warning text becomes "second 1", since only that one call runs the increment.

What the tests must still pin down is unchanged. The flood must produce exactly `2u * kPerThread` messages, in per-thread order, after the queue has really filled. The wait for `kPending - 1` logged lines and the 50 ms settle stay as they are. Each process-end mode must leave every line in the file exactly once, with forked children not writing their inherited copy again.